The messages the SMS settings checks show to the user are fixed English strings. These cover length limits, the keyword error, "Digits only !", the telephone-number length and the field labels used in refusal notices such as "APN Name" and "Caller ID1". None of them reach the translation files, so a localized build still shows them in English alongside otherwise translated text. They should be translatable like the rest of the interface. The wire commands and widget names must stay exactly as they are, since the device and form lookups depend on them.

Today the SMS codec builds every user-facing notice with QStringLiteral. That covers checkTextLength's "Min. %1 Max. %2-characters", keywordAccess's "Keyword length error!" and the hard-coded "Min. 4 Max. 8-characters", and checkPhoneNumber's "Digits only !" and "Max. telephone number %1 digits !". The labels handed to Frame::refusedValue are built the same way: SMS Keyword, Access Code, the three APN labels, the XML user and password, and the two caller IDs. A literal is invisible to lupdate, so no translator ever sees these, and the user gets English wherever they end up.

The other codecs are being moved to QCoreApplication::translate with a per-codec context: "ReportCodec", "GeoFenceCodec", "SensorCodec" and "Frame". I'll follow that here with a "SmsCodec" context. SmsCodec is a namespace of free functions, not a QObject, so tr() isn't available. QCoreApplication::translate is the natural call, and it only needs the QCoreApplication include. I'd rather not pull a widget dependency into the protocol layer.

The split between translated and untranslated text needs care. The command bodies "APN:%1,%2,%3", "XML:%1,%2" and "CALID:1,%1;CALID:2,%2" go to the device and must stay literal. So must the widget names read through FormValues, such as "lineEdit_apn_user". Only the human-readable notices and labels change.

Where a string has placeholders, I keep .arg() after translate() so that a translator can move %1 and %2 within the sentence. The labels are translated before refusedValue substitutes them into its own translated template under the "Frame" context. The final message is then a translated sentence around a translated label, which is what we want.

These strings are all built at call time inside functions, so translate() runs after the application has installed its translator. Nothing here needs QT_TRANSLATE_NOOP the way the acknowledgement rule table does. That table is a static initialised before any translator exists, so it has to store raw const char* and translate later. I should check whether anything in this file is a file-scope QString holding display text. The sensor codec had such a case with "Velomi Tool" and had to become a function. From what I'm touching, everything here is already a local.

Some tests probably compare notice text exactly. With no translator installed, translate() returns the source text unchanged, so those tests should keep passing as long as I don't alter a single character. That includes the odd spacing in "Digits only !" and the hyphen in "8-characters". A useful test would pin that checkPhoneNumber with a letter yields the "Digits only !" notice and that an over-long number yields the maximum-digits text with the number filled in. For keywordAccess, an empty keyword should give "Keyword length error!" and reenablePages. A comma in the APN name should give a refusal naming "APN Name" through the Frame template. A further test could install a stub QTranslator for the "SmsCodec" context and confirm the label and messages come back translated while the command body stays byte-identical. After the change I also need to regenerate the .ts files so the new context shows up.